The chapter-data tests convert tQue and tCate into tables without primary keys in two separate places. Both places repeat the same loop of create, drop and rename statements. That way they can check banks whose queId and cateId are not row ids. Because the steps are copied, the two can drift apart, and each new no-row-id test would need its own copy. I want the conversion written once and reused, with a short explanation of why it exists. Test behaviour and coverage must stay the same.

Today two test functions in tst_DataChapters each branch on the rowIds data column. When it is false, both run an identical loop over "tQue" and "tCate". The loop copies each table into a %1_plain table with "create table ... as select * from", drops the original, and renames the copy back. Each of the three exec calls is wrapped in its own QVERIFY. Nothing is wrong with the behaviour. The problem is that the same six lines appear twice. Nothing in the code explains that the point is to strip the primary keys, so queId and cateId stop acting as row ids, as happens in banks built elsewhere.

I'll pull the loop into a file-local helper in an anonymous namespace that returns bool. It stops at the first exec that fails and returns false. Each call site then becomes a single QVERIFY on the helper. QVERIFY can't be used inside a non-test-slot helper returning bool, because it returns void from the enclosing function. That is why the helper reports success instead of asserting. The cost is that a failure message no longer names which of the three statements failed. That seems acceptable for setup code, and exec probably logs the SQL error anyway, though that still needs a look. A test-class member that asserts internally would be an alternative, but callers would then have to check QTest::currentTestFailed. The bool return is simpler.

The rest of each branch stays as it is. The first site still checks through sqlite_master that no 'primary key' remains. The second still goes on to insert the copied rows. The verification query still pins down the helper's effect, so no new test is needed. The only thing to confirm is that both data rows, with and without row ids, still pass in both functions.